The metadata editor's controller is tied to the whole application delegate and to a notification center. It only needs a main window to parent and centre its windows on, and a way to hear about drops on its list. That coupling keeps the editor hard to reuse and to test on its own. It should depend on a narrow host, and list drops should reach it as a direct call.

Today EditorController takes an AppDelegate reference and an optional NotificationCenter pointer. It keeps both as m_delegate and m_nc. Drops on its list arrive as a posted note handled by ZelDragOperationImageNoteHandle(QObject *dropView). From the editor's own code and its GpsTemplateController, the delegate is used for window() when centring and parenting windows. It is also used for buttonDispatch() and hoverTable() to wire button artwork and commands, and m_nc is handed to the buttons' awakeFromNib. The buttons can now carry their own hover and press artwork and emit activated, and the camera controller and the delegate's drop handler are moving the same way. So the only thing the editor still needs from outside is a main window.

I'll introduce a small EditorHost interface. The constructor becomes explicit EditorController(EditorHost &host, QObject *parent) and stores m_host. Uses of m_delegate.window() change to m_host.mainWindow(). Drops become a plain photosDropped() call, because the editor owns its list and no longer has to filter by sender. I prefer this over passing a QWidget* because the host can grow if it must. Whoever builds the editor must now pass a host, and the list's drop hook needs a look. A test should check that a drop adds the files and selects the first new cell, and that windows centre on the host's window.